When a batch run gets its constants set from an input column (for example "constants"), the output CSV repeats that name: the input column and the provenance column both appear in the header. Someone who reads the output by column name then meets the same name twice and can pick the wrong one. Each name should head exactly one column in the output.

In FormatBatchCsv the header starts with the job's input columns and then the result names. If ProvenanceWritten(outcome) holds, every entry of kProvenanceColumns is appended, followed by kVersionColumn. Nothing checks whether a provenance name is already in the header, so a "constants" input column leads to a second "constants" column. I could rename the provenance column or drop the input column. But the input column already holds the set a row asked for, and readers who look up "constants" should find it in one place. So I'll skip any provenance column whose name is already in the header. The same choice has to hold for every row, so I keep a vector<bool> with one flag per entry of kProvenanceColumns, built with std::find while the header is assembled. The row loop then walks kProvenanceColumns by index and fills only the flagged cells, which keeps rows aligned with the header. Failed rows still get an empty cell, and the version and error cells stay as they are.

The CLI test needs to change. The header should now go straight from the result columns to be10_standard with no "constants" between them, and each row's set should appear once, in its input position. The "--constants current" case should be matched on the values around the age, not on a leading "A,", since the column layout has moved.